Shared, UI-independent helpers such as settings, prompts, formatting, identity, folders and the multilingual strings sit under "app" next to the Qt main window, and the protocol headers sit under "net". That hides which code is shared and which is GUI-only. Regroup them so their place shows their role, with every include updated.

This file pulls in Aide, Formater, Identite, MotDePasse, Parametres, Prompts, Utilisateur and uMultilangue from "app/", and Protocole from "net/". "app" also holds fMain and Navigateur, the main-window code. Mixing the two means anything that wants the shared helpers, including the command-line code and the tests, appears to depend on the GUI folder. Protocole is message format rather than transport, so it doesn't fit beside uNet and EchangeHttp either. I'm moving those headers into "common/" and the protocol pieces, Protocole and Liens, into "protocole/".

I'm leaving uNet in "net", so that include stays. The file's includes need re-sorting, since "protocole/Protocole.h" now sorts after "net/uNet.h". Every other includer needs the same edit: the moved sources, the panels, the tests and the cli code. The build rules probably need the new source paths too. This is a pure move with no behaviour change, so the test is that the whole tree, test targets included, still builds and the existing suites still pass.